Two graph window print tests repeat the same four-line loop. Each loop walks the primitives of the printed sheet and gathers the texts in order. These are the test of the sources-only note and the test that printing sends one page. The repetition makes the tests longer and harder to read, and any later print test would copy the loop again. I want one shared way to read a printed sheet's texts in print order, with no change to what the tests check.

Right now theSourcesOnlyNoteIsShownAndPrinted and printSendsOnePageOrReportsTheFailure each build a std::vector<std::string> by hand. They loop over host.printedSheets().front() and push back p.text for every primitive whose kind is draw::Primitive::Kind::Text. The two loops are the same. The only difference is what comes after. The note test searches the list for lblNote.caption. The page test checks positions, so printed[0] must be "磁場分布" and printed[1] the file path. The order of the texts matters for that second test, so the shared code has to keep print order and not sort or deduplicate.

I'll write a small free function near the other helpers, next to the Shown struct. It takes a sheet and returns its texts, and each test then sets a const vector from it. I'm choosing a free function over a method on the fixture because it needs nothing from the fixture. It only reads a vector of draw::Primitive, so it also works on a sheet other than the first. Making the result const also marks that the tests only read it. The helper changes no assertion, so both tests should pass just as before, and the existing ASSERT_GE(printed.size(), 7u) still guards the indexed checks. The same kind of tidy-up goes into the paint-order tests elsewhere, but that work is separate from this.